Three rough edges in the command handler need fixing. First, when a database fails to load at start-up, the About text replaces the load messages, so every disc shows as unknown with no explanation. Second, there is no menu command yet to verify the collection against DAT files. Third, after a process run, keyboard focus is left on the output pane, where Enter and Space do nothing, so the user cannot start another run from the keyboard.

Today Initialise calls LoadDatabases, ReadSettings and ShowAbout, then UpdateDatabases. ShowAbout replaces whatever the pane held, so any load-failure lines are lost. The load keeps its failures in program_.loadFailures, so right after ShowAbout I re-append each of them to the pane. Suppressing the About text on failure would also work, but the failures should show alongside it. The DAT check lives in collection/DatVerification.h as VerifyAgainstDats(program_). I include that header and add a CMD_VERIFY_DATS case to Command. The menu entry that sends this command probably belongs in the menu model, which I still need to check.

For focus, the process case runs ProcessImage and then run.Finish. The run's output takes focus into the pane. Afterwards I return focus to ID_PROCESS_BUTTON, but only if IsControlEnabled says the button is enabled. Focusing a disabled control is pointless, and the button can end up disabled, as the undo path does to it. Tests should check three things: a failed database load leaves its message after the About lines; the verify command reaches VerifyAgainstDats; after a run, focus is back on the process button when it is enabled and left alone when it is not.